Every present of an off-screen picture copies it into the window, even when the picture is nothing more than a single clear of the whole target with nothing drawn since. That covers loading screens, fades and blank frames, and the copy plus buffer swap costs real time on every such frame. When a frame is just one whole-target clear, presenting it should clear the window to the same values (or fill it) instead of copying pixels. The picture on screen must stay exactly what a copy would have shown.

Today Device::Clear binds the target, sets GL's clear colour, depth and stencil values and opens the write masks inline. It then clears each given rectangle, clipped to the viewport, under a scissor. It records nothing about what it left behind. Present has no way to know that a target holds one uniform clear, so it always blits the source framebuffer to the window and counts a copy. To skip that copy, the surface has to remember what a whole clear left in it. Clear is the place that knows, so Clear has to set that record. Present, and whatever draws to the target, can then use or drop it.

The clear-value setup is also needed by Present, which must clear the window with the same values. So I move the flag-to-GL translation into a shared GlClearValues that returns the mask, and Clear calls it instead of keeping its own copy. Clear still sets the scissor, the clip to the viewport and the row flip itself.

Coverage is the subtle part. A rectangle counts only if, after clipping to the viewport, it reaches 0,0 and the target's full width and height. A partial clear leaves the picture unknown. Even a full clear without D3DCLEAR_TARGET leaves the colour unknown, unless an earlier whole clear already fixed it and nothing was drawn since. So I capture wholeClear before binding the target. BindAsTarget may change state, and I want the value as it stood on entry. The next state is then computed from that earlier value, so a later depth-only full clear keeps the earlier colour and adds depth. The recorded flags keep only the target, z-buffer and stencil bits. Whether an empty rect list or a clipped-away viewport ever counts as covering depends on the loop: coversAll starts false and only a rect that reaches the edges sets it. If nothing covers, the record resets to nothing, which is right because part of the target changed.

Drawing must invalidate the record. Clear only sets it, so every draw path, blit into the target and lock for writing still needs a look to make sure it drops wholeClear. Otherwise Present would show a stale colour. Present also has to use the record only for a whole, unscaled, unoffset present. It forces alpha to opaque, because the target keeps no alpha and a copy reads 1 there.

Tests should pin these cases. A full-viewport colour clear followed by present gives the same pixels as the copy path and counts no copy. A partial clear, or a draw after the clear, still copies. A depth-only full clear after a colour clear keeps the colour. A depth-only clear with no earlier colour clear leaves no record. A viewport smaller than the target never counts as whole.